In the login test where a database cannot be opened, each case after the first breaks: the earlier case's program is still around when the next one starts its own. Every case should run alone. When the first assertion fails, it should show which messages appeared.

The test loops over several connection cases. Each case writes ZQ.INI, calls iniciaSozinho(), and expects it to end at FimInicio::Identificacao with one ErroPadrao box. At the end of a case it checks that the program has closed with exit code 0 and the login is hidden. Nothing resets the collection of programs between iterations. The "Sozinho" in iniciaSozinho suggests it expects to be the only program running. The finished program from the previous case is probably still in `programas`, so the second case does not start clean. Clearing `programas` at the end of each iteration, after the checks on programa(), fixes this. Those checks still need the current program, so the clear cannot come before them.

The first ASSERT_EQ also gives no clue why it fails. The assertion on msgs.shown.size() already prints the joined message texts, so I add the same output to the first assertion. The test should pin down that every case, not just the first, reaches Identificacao and shows exactly one error box.